A load case's switch that holds something other than 0 or 1, from an older program's file or a hand-edited one, is read in different ways. Some reports and checks treat any nonzero value as "acts". The calculation and the loads screen treat only 1 as acting. Every read of a case's switch should follow the single rule the calculation uses, so the printed marks, the condition text and the flags match what is actually computed.

Right now `CKajyuCase::Water()` casts `nWater` straight to `OnOff`. A stored 2 is then not `kOff`, so `FrontSoilFlags`, which tests `!= OnOff::kOff`, counts it as taking water. Several other reads test the raw switch with `!= 0`: the printed marks, `ConditionText` and `SpecialCase` in `CalcSijiQu`. The calculation takes only 1 as acting, so the tables can show a load that was never applied. I'm routing every read through `Acts`: `Water()` returns `kOn` only when `Acts(nWater)` holds, and the comment on `CaseSwitchOf` states that rule. I'm not adding a broader truthiness rule, because that would change the calculation and not just the reports.

Beyond the reads, the settling step should reset any odd code to 0 and report it, including in refused pairs, so saved files hold only 0 or 1. Of the arbitrary-load switches, only those within the document's count need this. Under the residential guideline, `Doat` codes outside 0/1 count as seismic. Tests should pin `Water()` returning `kOff` for 2, a blank mark for it, and the settling report turning it into 0.